The method-comparison regression report has no way to say that it was run on replicated readings. When the data have several readings per subject, the lines are fitted to each subject's mean reading. For Deming, λ may also be estimated from the replicates for each compared variable. The HTML document says none of this. It names no subject column and no replicate design, gives a single fixed λ, and says nothing about what n counts. The report should state these things and carry any notes about what each analysis left out. A reader should know what the line was fitted to.

Today `regressionDocument` takes the reference name, the compared names, the figures, the options and the plot images. The options table has two rows: reference and method, then confidence intervals and decision levels. For Deming the method text always appends "error ratio λ = x" from `options.errorRatio`. The result table has a fixed set of columns: name, n, slope and intercept with their intervals, and then what the method adds. Nothing in the document can tell a plain complete-pairs fit from a fit to subject means. The analysis result is gaining the ability to fit to subject means, to estimate λ per variable and to take a subject column. The document has to show all of that, or it will misstate a fixed λ that was never used.

I will pass one optional pointer, `const RegressionReplicates *replicates`, which defaults to nullptr in the header. The struct holds the subject name, the `ReplicateDesign`, whether λ was estimated, and free-text notes. I prefer this to adding more fields to `RegressionOptions`. Those are user-chosen options, while this is what the run found out about the data. A nullable pointer also keeps the existing callers and their output unchanged. When the pointer is null, every new branch gives an empty string or false, so the plain document stays as it is. The result class sets the pointer only when it was built with replicates.

In `optionsTable`, the Deming text depends on the estimate. If λ was estimated, I say it came from the replicates instead of printing `options.errorRatio`. That value would be misleading here, since each variable gets its own λ. With replicates present, a third row names the subject column and says the fit uses the subject means, giving the design through `replicateDesignName`. Otherwise the `%9` placeholder is empty.

The per-variable λ belongs in the result table. `headerRow` and `resultRow` each get a bool that inserts a λ column right after n. The value shows as `f.errorRatio` with four significant digits. I compute that bool once in `regressionDocument` as replicates present, λ estimated, and a Deming method. Header and rows then always agree. Passing-Bablok never gets the column, even if the flag were somehow set. When the λ is fixed it stays in the options text and gets no column.

After the table, when replicates are present, I add a sentence saying that n counts subjects, each point being a subject's mean. Otherwise a reader would compare n against the row count of the file. The notes follow, each HTML-escaped like the names, because they may quote column or subject names. The subject name goes through `escaped` for the same reason. The plot titles get ", subject means" appended in the result class, not here.

For tests, the contract test already checks that the desktop and batch documents match on the blood-pressure triplicate file with the Subject column. That covers the path through the options and the subject. I would also want the document checked directly in three cases. With a null pointer it should be unchanged. With Deming and an estimated λ it should have the λ header and one value per row, and the options text should not show the fixed ratio. With Passing-Bablok and replicates it should have the subject row and the n note but no λ column. A note containing markup should come out escaped.